Loading a picture opens the same file several times: once for a quiet read, again for PNG, again for JPEG, and once more just to explain a failure. The failure reason comes from a shared "last report". Each picture should be opened once, and the reason for a failure should come from that one read's own result.

Today ReadPicture opens the asset afresh for the quiet RGBA read, again for ReadPng, and again for ReadJpeg. After a failure, LoadFailureReason reads LastPictureReport, which is shared state. It then opens the file yet again to learn the open problem, and for PICTURE_NOT_RECOGNISED it re-runs ReadPng to find a better explanation. The readers now take a PictureReport pointer instead of setting a global, so the reason can travel with the read. The header's ReadPictureMakingRoom therefore gains a report and a failure string, and LoadFailureReason takes the OpenProblem and the report.

Room-making also moves. At present the old picture or its wall is let go before the read starts. I split it into MakeRoom, which is called once the header is accepted. That way a file that cannot be opened or is not recognised frees nothing. RestorePicture still covers the later failures. The header needs picture.h and <string>.

Tests should cover these cases:
- a missing path or a directory gives "no such file" or "is a directory";
- a truncated file reports PICTURE_TRUNCATED;
- the file is opened only once, counted through the swappable opener that SetPictureOpener installs.